The pattern integration works only on grids of whole-degree steps: 1, 2, 3 or 5. A NEC output whose theta/phi grid uses any other step that divides 180 evenly is rejected or misread. That includes steps such as 4, 6, 7.5 or 36, and any grid with an odd number of steps in 180 degrees. Such a grid has no column at azimuth 90 or 270 and no horizon row. Please accept and integrate these grids. Sky and earth sums, sky temperature seen, tilts and cuts should all come out right, so that patterns from other tools can be used without resampling them first.

Today the integration code keeps the step as an integer `p.step` and divides the turn by it. It takes `q1 = quarter_turn / s` and `q3 = three_quarters / s` as integer column indices, then splits the azimuth trapezoids at exactly those columns with `outer_integral`. That only holds when 90 and 270 land on a node. With an integer step like 4, 90/4 truncates to 22, and the split quietly falls at 88 degrees. With a fractional step nothing is even representable. The pattern type moves to an interval count, so I'll use `p.step_deg()` as a double everywhere. Each `s` becomes a double, as does the `step` parameter of `column_integral` and `sky_half_of`.

The real issue is the quarter boundaries. The lowered and raised halves meet at azimuth 90 and 270. When the number of steps in 180 is odd, those azimuths sit halfway between two columns. One option is to snap q1 and q3 to the nearest column. That shifts the region by half a step and biases the sky/earth split, most of all on coarse grids. Instead I'll integrate up to the fractional index. I'll add `outer_integral_between(column, from, to)`, which runs the existing whole-node trapezoid between ceil(from) and floor(to). Then it adds the cut end pieces as trapezoids to a value interpolated linearly between the neighbouring columns. When from and to are whole, the extra terms vanish and it reduces to `outer_integral`. Even-step grids therefore keep their current results. All three callers, plus `grid_sky_seen`, switch to it for the sums over 0..q1, q3..end and q1..q3.

Interpolating needs both neighbours of a fractional bound to hold valid data for the right half. So the conditions that choose which columns get a low or high split must widen. Low columns become `j <= ceil(q1) || j >= floor(q3)`. High columns become `j >= floor(q1) && j <= ceil(q3)`. For whole q1 and q3 these equal the old tests. Otherwise the two straddling columns are computed for both halves, which is exactly what the end trapezoids read. I have to change this in both `accurate_sky_and_earth` and `grid_sky_seen`. The rotated variant computes every column, so there it only needs the new integral calls.

For edge cases, `at(x)` indexes `column[k + 1]` with k = floor(x). It is only called when x is strictly fractional, so k + 1 is at most the last index. `end` is `phis - 1` and is whole, so the final piece never reads past the end. `grid_weights` has to use `step_deg()` for the phi width as well. I'm also exposing `gain_between_rows` as a thin wrapper over `column_gain`, so callers can sample between rows, probably for cuts and the turned pattern.

Elsewhere, the reader should stop insisting on whole-degree gcd steps and prefer the finer grid by interval count. Cuts should index nodes instead of degrees. The vertical cut loses its horizon point when the step count is odd. The report's one-degree check goes through `whole_step()`, and the fuzz target's size check has to follow that count. Those changes sit beside this one. I still need to look over other users of `p.step`.

Tests should pin down two things. First, existing 1/2/3/5-degree results must be bit-for-bit unchanged. Second, a pattern on an odd-count grid, such as 36 or 4 degrees, has to agree with the same pattern on a 1-degree grid within a few hundredths of a dB for sky and earth sums and for sky temperature seen. A constant-gain pattern on such a grid should give sky plus earth equal to the full sphere, and each half exactly half of it at zero tilt.